Fetching card lists, for example all mastered cards ordered by when they were mastered, currently reads and builds every card's full row up front. That costs time and memory when a context holds none of those cards and most of them are never looked at. Cards handed out by such a fetch should carry only their identity and read their own row the first time any property is read or written. They should otherwise behave exactly like loaded cards. That means seeing changes made by other connections before first use, keeping the song link right, emitting change signals only for real changes, and ending up deleted when their row is gone.

Today every accessor on LearnedCard reads straight from the member m_v, a CardValues that the context fills when it materializes a row through readCard/takeCardRow. Setters pass a reference into m_v to assign(), which compares, marks the dirty bit and emits the signal. This only works because a card always arrives fully populated. If the context is to hand out cards known only by id, version and song row id, every read and every write has to go through one point that can fill m_v on demand.

So I'll put a private fields() accessor in front of m_v. If the card is still a fault it calls loadFault() first, then returns a mutable reference. Because the getters are const and read lazily, m_v becomes mutable, along with a new m_fault flag. Setters also go through fields(), so assign() compares the new value against the real stored value rather than an empty default. That matters for signals: setting en to the value it already has in the database must not emit enChanged or cardIdChanged. setEn and setTag compare first and return early, so they need the same treatment. The same goes for the out-of-line getters: pronunciationHint, listeningDifficulty and the variant helpers. cardId calls fields() twice, which is harmless because only the first call loads, unless its read fails and leaves the card a fault.

loadFault() itself belongs on the card side only as a thin hop. If the card has a model context, it asks the context to load it. Otherwise there is nothing to load from, so it just clears the flag. The context side reads the row by id and reuses takeCardRow. I'll pull the "relink the song unless the song link is dirty" logic out of materializeCard into a shared relinkCard, so a fault whose row moved to another song links correctly. If the row is gone, the card is forgotten and becomes deleted. That disposal happens in the middle of a property read, so the context should only create faults under deferred disposal, and I'll assert that where faults are made. A read error is logged and leaves the card as a fault. loadFault is noexcept, so a getter never throws.

I considered loading all faults in one batch on first touch. But per-card loading keeps the card self-contained and matches "read its own row when first used". Filling rows eagerly in the fetch is exactly what I want to avoid. song() already resolves lazily through m_songRowId, and the fault constructor sets m_song from the context's known songs, so that path stays as it is.

Edge cases: a fault whose row is deleted before use reads back empty strings and reports isDeleted(). A fault updated by another connection sees the new values on first read. A refetch with a card already held should return the same object. A write inside perform() loads first, so the flushed update changes only the columns that really differ.

A test should write mastered cards across two songs and fetch them mastered-by-date from a fresh context. Before touching anything, it should update one row and delete another through a raw connection. It then checks the en=cn sequence, isDeleted on the vanished one, lineTimestamp and the song() link, a refetch count one lower, identity of the refetched card, and that a write to an unread fault emits isFavoriteChanged once and enChanged not at all, with the database showing the expected rows.